The recorder has no way to watch cameras live. Users want `--http` to serve a browser page with live pictures, status and recordings. On any address other than loopback, a password read from `--http-password-file` should protect it. An unreadable or empty password file should stop the program at start with a clear message.

After parsing options, main reports a parse error with ExitUsage and then, for --ask-password, reads the camera password from the terminal through CPasswordReader::FromTerminal. The command line now accepts --http-password-file, but nothing reads that file. RecordOptions::httpPassword would stay empty, and the live server would get no password. I load it in main, next to the terminal prompt, so the parser stays free of file reading. I reuse CPasswordReader::FromFile, which probably already serves --password-file and its "first line, - for standard input" rule.

An empty result must be an error, not a silent default. Otherwise an empty password could reach the server as "no log-in wanted" or as a log-in anyone can pass. Both the read failure and the empty case exit with ExitUsage and name the file. Whether both password files can be given as - (both reading standard input) still needs a look. Tests should check that a missing file and an empty file each give ExitUsage with their message, and that a good file fills httpPassword before the recorder starts.